Callers of the standard atmosphere can't tell where the model stops producing air. The top-of-model altitude lives privately in the implementation, in kilometres, while the public interface takes altitude in metres. Expose that limit in the header, in metres, so callers can check or clamp altitudes themselves.

Right now kTopOfModel is a file-local constant of 178.325 km in the implementation. StandardAtmosphere divides Altitude by 1000 and returns nullopt once h reaches that value or h or DeltaT is not finite. The header comment already mentions 178.325 km, but callers have no symbol to compare against, so they would end up hard-coding the number. I'm moving the constant to the header as an inline constexpr next to AirState. I'm expressing it in metres, 178325.0, because the public API takes Altitude in metres, and the explanatory comment about layer 7's pressure base goes with it.

The implementation then needs to compare in the same units. I keep the existing h-in-km comparison and divide the constant by 1000, which gives the same threshold with the same >= boundary. The alternative of comparing Altitude directly against kTopOfModel would also work. A test should pin that an altitude just below 178325 m yields a state and that exactly 178325 m yields nullopt. The exact comparison could probably shift slightly with floating-point division, so the test should check the boundary value itself.